Every test of the Trakon logger import begins with the same few lines. Each one loads tracks into the simulated logger, starts it, points the worker at its port, asks for the track list and waits for the answer. Only the track data differs from test to test. The copies are easy to get subtly wrong, and they bury what each test is actually about. I want this setup stated once, so that each test names only its tracks. A failure to start the simulator or to receive the track list should still fail the test clearly, with the simulator's error shown.

Six tests in this file share one opening: tracksBecomePackages, positionBeyondListEndsDownload, silentLoggerKeepsLoadedTracks, cancelKeepsLoadedTracks, leavingTheModeFreesTheWorker and closedPortReportsLoggerLost. Each creates a TrakonSimulator, calls setTracks with a list built from track(...), verifies sim.start() with the simulator's errorString as the message, builds a Harness, calls h.start(sim.portName()), queues TRAKONReadHeaders through h.call, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for h.headers.size() to reach 1. Only the track list varies. The tests differ in what happens afterwards: memory delays, silence, cancel, mode changes, closing the port.

I am splitting the setup into two pieces because it has two natural halves. The first is getting the simulated logger running and the worker attached to it. I will write that as a free function next to the Harness. It takes the simulator, the harness and the tracks, and returns false if sim.start() fails. That way the test keeps its own QVERIFY2 with sim.errorString() and the failure message stays at the call site. The second half is asking for the headers and waiting. That belongs on the Harness itself as readHeaders(), next to call and readRecords. It returns whether a new header list arrived within 5000 ms, so the test wraps it in QVERIFY. The sibling QXT manager tests are getting the same treatment, with a startBox function and a listCard method. Matching that shape keeps the two test files readable side by side.

I considered folding both halves into one function. I decided against it because a start failure and a missing header answer are different faults, and separate verifications say which one happened. A single bool would hide that. I also avoid putting QVERIFY inside the helpers: test macros only return from the enclosing function, so a helper that used them could not abort the test.

There is one semantic shift to watch. The old wait demanded exactly one header list. readHeaders instead records the count before the request and waits until the count grows. That makes it reusable if a test ever reads the headers twice. For these tests the harness is fresh, so the first list still sits at index zero, and tracksBecomePackages can keep indexing headers[0]. The order also changes slightly: the Harness is now constructed before the simulator starts rather than after. I believe the harness does not touch the port until start is called, but that is worth confirming.

startLogger returns before h.start when the simulator fails. The test then stops at QVERIFY2 with the errorString, so nothing runs against a dead port. I use QTest::qWaitFor inside readHeaders so the harness keeps processing events while it waits, just as the old QTRY macro did.

No production code changes here; this is purely test structure. The existing assertions must keep passing unchanged after the setup. That includes the header count of 2 and the name "2022-06-12_0000_002" with 40 items in tracksBecomePackages, and the loaded and states checks in the later tests. If any of them shifts, the helpers have altered timing or ordering, and that has to be fixed before moving on.